When a movie or music graph is playing through JACK and the JACK server stops, or stops and starts again, opening another graph can crash or hang the game. The JACK client library, asked for a new client, closes and deletes the client the older graph still holds. That graph's later close then reads freed memory, aborts, or waits forever. Today the only check is whether some server is listening, and a restarted server passes it. Graphs opened in that state should play silent and on time. Once every affected graph has closed, JACK sound should come back, whatever order the graphs close in.

Right now makeAudioSink refuses JACK only when JackServerListens() fails. ChooseMovieAudioOutput has the same single check. That check protects against asking the library with no server at all. It does nothing when the server has gone and a new one has bound the socket under the same path. In that case the old graph's client belongs to a dead server. The first new client request, even one that fails, makes the library close every client the process holds. The graph that owns the deleted client later crashes or hangs in its own close. Its teardown also damages the shared state of the new client.

So the rule I need is this: while any open graph holds a client whose server is not the one listening now, open no JACK client at all. That means I have to tell servers apart. The socket path alone can't do it, because a restart reuses the path. Instead I'll use the dev/inode pair from stat on the socket. A restarted server binds a new socket, so the inode changes even if nobody looked between the stop and the start.

To share the path logic, I'll pull the socket path building out of JackServerListens into a helper. A second helper stats that path and returns the pair, or all zeros when no socket is there. A process-wide map, guarded by a mutex, records each JACK client a graph opens along with the server id it reached. Each entry gets a small integer id, and the graph keeps that id in a new member. The destructor drops the entry after setting the pipeline to NULL, because that state change is what closes the client. The failure path in Open must drop it too.

Holding the lock across the whole open in makeAudioSink keeps two graphs' JACK opens apart. It also keeps the orphan check and the open atomic. One race stays open: the server can restart during the open itself. I close it by taking the id again after READY. If the id differs, I record the client with a zero id, so it counts as orphaned from the start and no later graph can tear it down.

The user-facing reason for silence should be clear, so MovieAudioLoss gets a new OrphanedJackClient value. The jackSkipped comment in the header has to cover this case as well. ChooseMovieAudioOutput runs its check under the same lock, so the one-time choice never probes JACK while an orphan is held.

For edge cases, a graph that lost its server with no restart also fails the comparison against the current id, since a missing socket gives zero. That is the case where JackServerListens already refuses. The map is cleared only by closes, so JACK comes back exactly when the last orphaned graph closes. A test should run a graph through JACK, stop and restart its own jackd, and then cover three orders: the old graph closes while a new one is open, the old graph closes after the new one, and the old graph closes before any new one opens. It should check that new graphs play silent and on time, that the next graph after the closes uses JACK again, and that the whole run is bounded so a hang fails. Moving the test JackServer helper into shared test support lets this case and the existing game test both start and restart a server.